Several places run a group of database statements as one transaction, each with its own hand-written begin, commit and rollback-on-error. The event log's acknowledgement, table copying, server table creation and site scripts each repeat this, and some issue raw BEGIN/COMMIT/ROLLBACK statements instead of going through the connection. Each unit should be done whole or not at all, and the error that broke it should be the one reported. In particular, a site script that fails part-way must leave nothing of itself behind, such as a newly created role.

In EventLog::acknowledge I start a transaction with m_conn->c.begin using the dialect's beginWrite() text. Inside it I run an UPDATE … RETURNING 1 per id, counting the rows into done, and append an Acknowledgement record when done is above zero. Then I commit. On any exception I roll back if the connection is still in a transaction, swallow whatever the rollback throws, and rethrow. copyTable, runServerScript and createServerTable follow the same pattern, but they send BEGIN, COMMIT and ROLLBACK as plain statements through Statement::run. The connection's own begin/commit/rollback and its failure tracking in noteFailure probably never learn of those transactions.

I want a single member on Connection, runInTransaction, that takes the body and the begin text, defaulting to "BEGIN". It begins, runs the body, and commits. On any exception it rolls back only if inTransaction() is still true, and then rethrows the original error. I'd rather not copy acknowledge's block into the other three places, because the copies have already drifted into two styles. One change in behaviour: a failed rollback now swallows only a StoreError, so anything stranger still escapes. In acknowledge the body captures done by reference and I return it after the call. The append of the acknowledgement record stays inside the same transaction, so it is kept or dropped together with the updates. Whether append opens a nested transaction through the connection's depth counting still needs a look.

The other callers move over too. copyTable passes beginWrite() and keeps afterExplicitKeys inside the body, and the two server paths use the default. A test should run a site script whose second statement fails. It should check that the reported error names the failing statement's cause, and that the role created by the first statement is gone afterwards.